Using an item checks and starts its cooldown timer under the wrong key. Item data names the timer by its number ("ItemTimer 1"). Items that share a timer number should share a cooldown, and the check and the start must use that same number.

Today Item::Use passes definition->itemTimer to IsItemTimerReady and then to SetItemTimer. The Sentient base declared both with a string_view key. The data gives the timer as a number, though, so a cooldown keyed by that text probably doesn't match how timers are meant to be identified. I'll read the number directly with GetInt("ItemTimer") on the definition's entry and use the same int32_t for both the check and the set. That way the two can never disagree. itemTimerTime stays the duration.

If the definition has no entry, the timer falls back to 0. I still need to check whether 0 means "no timer" or is a real shared slot. The string_view defaults are leaving Sentient, along with GetKillerCredit, GetUseTarget, OnItemIdentified and QueueWarpDirection. So I have to confirm that integer overloads exist where players implement them, and that no remaining callers use the removed members. A test should pin down three things: two items with the same timer number block each other, different numbers don't, and an item with no entry uses timer 0.